Choosing which inverted lists to probe scans every float centroid exactly for each query. With large nlist, that selection is a noticeable share of a search's cost, for single searches and for batches alike. Every IVF reader family should make that choice more cheaply. It must still return exactly the lists, order and distance bits of the exact selection, so search results do not change. Tests also need a way to force the exact path, so the two can be compared.

Today the shared walk's search_one calls kmeans::find_topk over every centroid in r.centroids, and search_batch calls kmeans::find_topk_batch. The RQ reader's batch function calls find_topk_batch_with_centroid_norms with its kept norms. None of them have a cheaper path. The kmeans side now offers an 8-bit CodedCentroids copy, with find_topk_coded and find_topk_batch_coded that keep find_topk's exact output. It also has select_probes and select_probes_batch, which fall back to the exact path when no copy is given, or when a batch copy is not usable.

In this file I add an optional `coded` pointer to ReaderView. Null means the exact selection, so any caller that does not set it behaves as before. I also add a CodedScratch to SearchScratch, because the single-query coded path needs buffers and the scratch already lives per reader. Then search_one and search_batch call the select_probes functions, and search_batch passes empty norms because the view keeps none. I could instead branch on `coded` inline at each call site. Going through the kmeans helpers keeps the choice between coded, norms and plain in one place.

Each reader builds its copy once, in code_centroids, when it loads its centroids. The readers keep a coded_probes_ flag so tests can turn the copy off. The RQ path also sends nq == 1 through select_probes, so it reuses its probe_scratch_. Still to check: whether SearchScratch::bytes() and the trim routine should count and release the probe buffers, and that each reader sets view.coded from its flag. Tests should assert that results with coded probes on and off are identical for cosine and L2, for nq of 1 and above 1, and for nprobe equal to nlist. They should also check that coded_centroids() is empty before load.